When a grid's cell editor is given back for correction and reopened, this works only while the grid's window is on screen. If the grid sits on a panel that is not shown, the open editor is not found and the correction cannot continue. Reopening should depend only on whether the editor is open within its grid.

Today openEditor skips viewport children for which isVisible() is false, and editAgain uses the remembered editor only when last.editor->isVisible(). isVisible() is false whenever any ancestor is hidden. So when the grid lives on a panel that is not currently shown, for example a page of the tools window that is not in front or inside a window not yet opened, the editor still open in its cell counts as closed. editAgain then passes null, or nothing is found, and the value given back is never offered for correction.

What matters is whether the editor is hidden relative to its grid, so I'll ask isVisibleTo(viewport) in both places. Since editAgain now calls view->viewport(), I also need to check view for null first. The rule that skips nested item views, such as an operation's tool rows, stays the same. A test should build a grid on a hidden panel, give back a cell's value, and expect the editor to reopen and tell to run. It should also check that an editor hidden inside a shown grid still counts as closed.